Pictures whose file names contain bytes that are not valid UTF-8 cannot be reliably opened or saved. Opening or replacing them can fail or reach a different name. Loading and saving a picture should work for any name the file system holds, like the other file code in the program. A directory named like a picture must still be refused, and a failed or cut-short save must never replace a good picture.

Today `PictureFile::load` builds a `QFile` from the path and asks `QFileInfo` first whether it is a regular file, because a directory named like a picture can open as an empty file. `save` writes through a `QSaveFile` and calls `flush()` itself, since the buffered tail of a picture that does not fit on the disk would otherwise slip past `commit()`. Both take the path through Qt's own name encoding, which probably does not turn non-UTF-8 bytes back into the same name. The rest of the program is moving to the shared NativePath helpers for this, so the picture code should use them too instead of getting its own fix. Loading goes through `NativePath::openForReading`, which refuses directories. Saving goes through `NativePath::SaveFile`, with the `QImageWriter` writing to its device, `cancel()` on failure and `commit()` at the end.

Dropping the explicit flush is only right if that save file's commit catches a short final write. I need to check this in the helper before relying on it. Tests should load and save a picture whose name holds a stray non-UTF-8 byte and check that the exact name on disk is used. They should also check that a directory with a picture extension fails to load, and that a failed write leaves an existing target untouched.